The main window keeps all its buttons, labels, spin boxes and check boxes as public fields, and the tests reach straight into them and change them freely. They also look up open windows through the session object. Any code can rewire the window's controls, so the window's state is hard to reason about. I want the window's widgets and skin index kept private. Tests should still read and drive every control and open window they use today, through a read-only test view. The existing reopen, link-state and state-file tests should keep checking the same things.

Today the reopen test describes each case with a pointer-to-member of type `QPushButton* MainWindow::*`. It clicks the button with `(form().*GetParam().button)->click()`, fetches the open dialog with `session().window(c.kind)`, and checks `f.connectButton->text()` after the drop. The link-state and state-file tests read `f.linkStateLabel`, `f.firmwareLabel` and `f.portSpin` the same way, and even call `setValue` on it. They also read `f.skinIndex` as a field. This works only because `MainWindow` exposes every widget as a public member. That is the underlying problem: the window's internals are part of its interface, and anything can change them.

The plan is to rename the window's widget members with a trailing underscore (`connectButton_`, `mainPanel_`, `settingsButton_` and so on) and make them private, with `skinIndex()` as a getter. The tests then need one way in. I am choosing a plain struct of control pointers that a fixture helper, `controlsOf(f)`, hands back. I rejected two alternatives. One getter per widget would bloat the window's public surface with a dozen accessors that exist only for tests. Making the test fixture a friend would tie the tests to the private layout again. A struct also keeps the parameter tables simple: the pointer-to-member just becomes `QPushButton* MainControls::*`. So `kOpenings` and the `Press` table in the link-state test change only in their class qualifier, and the click becomes `(controlsOf(form()).*GetParam().button)->click()`.

Window lookup moves to a fixture helper, `window(kind)`, instead of going through `session()`. One subtlety in the reopen test: the local is declared as `QDialog* window = ...window(c.kind)`. An unqualified call there would resolve to the variable being declared, which is already in scope in its own initializer. So that call has to be written `MainWindowTest::window(c.kind)`. The monitoring case in the link-state test binds to `monitoring`, so the plain call works there. Both the reach_setting case and the load_setting case go through `loadSettingButton`, and that must stay so.

In the window source, the builder code in `buildUi` switches to the underscored names. It still creates every button with the same object names and captions, and the same visibility rules from the profile. The `QScopedValueRollback` and `exchanges.h` includes drop out of the main window source; I'll recheck after the rename that nothing there still needs them. Every other test that touched the old public fields has to move to `controlsOf(f)` too, the state-file tests included.

What the tests should pin down is unchanged behaviour through the new seam. Clicking a button reached via the struct must open the same window and start the same first read. After a drop, the connect button's text must still begin with the profile's connect prefix. The status and firmware labels and the defaults for host, port and poll interval must read as before. If the struct ever held pointers other than the window's live widgets, these expectations would fail, which is exactly the guard I want.